The layer layout header and the code around it drift from the project's formatting rules. Trailing comments in the layout struct and in the fault enum are spaced inconsistently. In neighbouring sources, lines run past the column limit and includes are out of order. A formatter pass should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the header, the comment after `fields` in RDPLayerLayout sits at the column shared by the other member comments, which are longer. The entries of RDPLayoutFault have their comments one space further out than the longest name needs. That looks like hand alignment rather than what the formatter produces for trailing comments. So I reformat these lines to the formatter's output instead of realigning by hand. The rule that probably applies is a two-space gap after a member that is not part of a run of aligned neighbours, and alignment against the longest line within a run.

Elsewhere, the same pass reorders the test's includes so that "RdpFileBuilder.h" comes before "format/RDPLayerLayout.h". It wraps the "more samples than bytes" case, and it breaks the `written` vector initializer in RDPLayoutMap::Check onto its own lines. No tokens change, only whitespace and include order, so behaviour stays the same. There is nothing new to test. The check is that the existing RefusalsSayWhy cases still pass and that a second formatter run produces no changes.